Several end-to-end test files each carry their own private copy of a polling helper that waits for a condition within a time limit. The copies differ in poll interval (200, 100 and 50 ms) and in whether the limit has a default. The same is true of helpers that read the program's log and find the top dialog's caption. The test suite should have one shared version of each, so the tests behave the same way and fixes happen in one place. This detail-pane test file should also stop declaring the same screen-mode description twice.

In this file WaitFor is a free function that takes a std::chrono::seconds limit and polls every 200ms. Other test files have near-identical versions. One polls every 50ms and defaults the limit to 15s. Another polls every 100ms. The shared test support now provides qvx::test::WaitFor, which takes std::chrono::milliseconds and polls every 100ms. It sits beside TreeLine and Program, so I drop the local copy and add a using-declaration like the ones already here. Callers pass seconds literals, and those convert implicitly to milliseconds, so the call sites should still compile. The shared version has no default limit in its definition, and I still need to check whether the header gives it one. If not, any caller in the other file that relied on the 15s default needs an explicit limit. Polling at 100ms instead of 200ms makes this file's waits poll twice as often, which only costs some extra probes.

Two tests here each declare their own local struct Mode, with a tag, args, width, height and dpi, before their table of screens. They are identical, so I lift the struct to file scope where the old WaitFor stood. Each table becomes a const Mode array. The loops only read the entries, so const should be fine, but I'll check that nothing takes a mutable reference. The entries in the tables do not change.

No behaviour in these tests is meant to change. They should still pass at each screen class and orientation, and that is the check: build, then run DetailE2E and the other suites that now share the helpers.